Every lookup of a colour button by name, every index lookup, and every palette switch rebuilds the whole list of swatches from every model. This does repeated deduplication work on hot paths. The list should be built once and only rebuilt after a new model is added, while keeping the same fixed order.

Today allswatches returns a fresh vector by value. It starts from shipped and then walks every row's palette, adding each button and casiobutton that is not already present, with a linear find for each one. So the cost is quadratic in the number of swatches. Callers such as swatchindex, showcolourbuttons, Editor::click and Editor::button each pay that on every call. The list can only grow through addmodel, which appends to rows(). That means the row count is a sufficient staleness key. I'll keep a static vector plus the row count it was built for, and rebuild only when the count differs.

Returning a const reference instead of a copy needs the header declaration and all callers switched to bind by const reference. Otherwise they would still copy. One edge case: before any rebuild the stored count is 0. If rows() were ever empty, the first call would return an empty vector without including shipped. That probably never happens because startmodel needs "g65", but it deserves a look. Also, a reference held across an addmodel call sees the contents change. A test should add a model with a new swatch and check that allswatches and swatchindex pick it up while the earlier order stays unchanged.